The journal summary that the monthly generation's driver takes before its repairs can be worked out two ways: through the journal's indexes, or by one pass over the whole journal. Kind (4)'s code rewrite also reads per entity from a remembered start date. These forms can disagree with the engine on trailing blanks, patterns, or rows without an entity or a date. I want one grouped read whose comparisons are all the engine's. The rewrite must change the same rows, with the same new codes, as the row-by-row statement over every row up to the period's end. The tests should state that outcome rather than name a form.

Today RESUME_DIARIO takes a FormaResumo. Automatica picks the index form when DIARIO_INDEXADO says the indexes and column types are there, and otherwise uses one pass; tests and the benchmark can force either form. The same summary fills INICIO_REESCRITA, which maps each entity to the first date of a row whose code kind (4) rewrites. The rewrite then reads each entity's rows from that date through the date index, or every row up to the period's end once such a row has no entity. The repairs are folded into one UPDATE with CASE arms and the known sources bound as chunked NOT IN lists. All of this reproduces, in our own code, choices the engine should make: how trailing blanks compare, what LIKE '9%' matches, where a null date or entity falls.

I'm collapsing it to one grouped read. Each TCodigoDiario carries its group's text, MIN(DATAE) (null when no row has a date) and the engine's own verdicts: empty, starts with 9, and kind (4)'s test of a dot or a tenth character. INICIO_REESCRITA, FormaResumo and DIARIO_INDEXADO go away, so the rewrite works by code. The repairs go back to plain statements, with the unknown sources found by subquery. The rebuild list no longer needs IDX_CONDIA_TCE_FONGRUPO. The benchmark times the single form alone.

In this test file only wording follows. The header speaks of a grouped read, kind (4)'s test of its codes taking them from the driver's summary. The rewrite suite's comment and parameter names stop describing a per-entity against whole-journal form. The bool now means whether rows without an entity or a date are among the rows. The test must pin down that the changed rows and their new codes equal those of the row-by-row statement in both cases, rows with a null date included.